The benchmark runner reports goals and windows against the plain Qt program, but it says nothing about the city search. There are no warm search goals and no cold figures for the search next to a plain baseline. That means no one can tell whether the search costs more than a bare implementation would, whether from a cold start or per action. The full run should print the search figures together with the other comparisons. There should also be a way to run only the search's cold comparison, as `--windows` already does for the windows, so the search can be checked by itself.

Right now main routes a few modes. `--window-flow <which>` runs one window flow as a child process and quiets Qt's messages. `plainFlow` skips applyProcessSettings so the plain program keeps Qt's defaults. `--growth` and `--windows` are standalone modes. With no argument, it runs the benchmarks, prints the goals, then prints the window comparison and growth. The search gets none of this. Cold figures need a fresh process each time, the same way the window comparison gets one, so the search needs a child entry point of its own plus a printer that spawns it for both our program and the plain one.

I'm adding a `--search-cold` child mode that takes two arguments after the flag, so it requires argc > 3. It reads argv[3] to decide whether it is the plain side, and it passes argv[2] and argv[3] to runSearchCold. The old `plainFlow` only covered window flows. I'm generalising it to `plainChild`, which is true for either a window flow with argv[2] "plain" or a search-cold run with argv[3] "plain", so both plain children skip applyProcessSettings. Either child mode also installs keepOnlyErrorMessages before QApplication exists, so Qt's notes don't print while the clock runs. The argc checks matter here: `--search-cold` with too few arguments must not read argv[3]. In that case it falls through to the ordinary benchmark run, and so does `--window-flow` with too few arguments. I'm adding a user-facing `--search` mode, documented in the header comment, that prints only the cold comparison. In the full run, printSearchGoals(report) prints after the department-click goal, and printSearchColdComparison follows it, placed before the window comparison.

Other parts have to come along. SearchBench needs to provide these functions. The shared raw SQLite baseline moves into RawCities. msUntilPainted is exposed so cold timings are measured the same way as the windows. BenchReport gains nsPerIteration so the goals can read ratios. Tests should pin down the argument dispatch: argc bounds, that the plain child skips process settings, and that `--search` exits 0 without running the benchmarks.